When an FTP download fails because the local disk is full, the user gets a confusing message. Either it is a generic failure, or it is Qt's error text tacked onto the path. The message should say plainly that the disk is full and name the file that could not be written, so operators know to free space instead of chasing network problems.

FtpClient::get writes the downloaded data through a QSaveFile-like `out`. There are two failure paths. If the transfer itself fails (`!ok`), it cancels writing and returns false, leaving error_ as whatever was set earlier, possibly the "too big" message or nothing specific. If commit fails, error_ becomes the local path plus out.errorString(). Neither path tells the user that the disk is full. Qt reports ENOSPC as QFileDevice::ResourceError, so I can check out.error() at both points. I will use one small local lambda so the wording is the same in both places: "disk je pun, fajl … ne može da se upiše".

When the transfer fails, I check the error before calling cancelWriting, because cancelling might reset the state. A full disk overrides the tooBig message, since it is the more concrete cause. Any other commit error keeps the current path-plus-errorString text. A test should fill a small filesystem, or use a fake device returning ResourceError. It should check the disk-full text on both the mid-transfer path and the commit path, and check that other errors keep the old message.